In the printed chapter lists, long animal category names in the column heads can come out broken in the middle of a word, or not whole. The test database only has short names like "Bovine", so nothing exercises this. Seed a realistic long name.

The seeding code adds three rows to CFG_ANIMALE_DOMESTICE for 2012 through one prepared insert. Their names are "Bovine", "Ovine" and "Vitei", each short enough to fit any column head on one line. Real registers name the first code something like a total with its component codes. So no report test built on this data ever sees a heading that has to wrap. A wrapping fault in the column heads, such as a name split inside a word or cut off, would go unnoticed. I rename row 1 (code "01") to "Bovine - total (02+08+13+26)". That is long, has spaces and brackets to break at, and is plausible. Ids and codes stay as they are, so the other rows and references keep working.

The report tests probably need a helper that reads the filled header cells on the first page and joins each cell's lines with a blank. A test can then check the whole name reads intact. Any test that currently looks for the bare "Bovine" needs a look.